The CSV input and output dialogs of a list have two problems. The file name fields only accept typed paths: F11 should open the file dialog, titled "ＣＳＶファイル選択". For input it should list the CSV files. For output it should offer the file already named in the field.

The check boxes also show no guide text explaining what they do.

Worse, a check setting stored as neither 0 nor 1 shows as unchecked, and running the job quietly turns it into 0 or 1. Such a setting should be refused with a message until the operator clicks the box again, and nothing should be written.

Today `AddJobItems` builds the CSV fields through the `field` lambda, and it passes an empty pop-up text to `AddScreenItem`, so the file name field has no F11 action. The `check` lambda likewise passes an empty guide to `AddScreenCheck`. When the job runs, `TakeFields` copies every check box into the settings: `s.titles` and `s.quotes` for output, and `s.keys` (when the NOPUT box exists) for both input and output. A stored value of 2, or anything else, shows as an unchecked box. It comes back from `CheckValue` as 0, and `RunListJob` goes ahead with a setting the operator never chose.

For the file dialog I give `field` an optional pop-up argument that defaults to empty, so SNO and ENO and the range jobs stay unchanged. The input field gets "FILEDLG,ＣＳＶファイル選択,*.csv". The output field gets "FILEDLG,ＣＳＶファイル選択,/CF", which probably means "offer the file currently in the field". The screen layer's handling of that pop-up syntax still needs a check. The `check` lambda takes a guide string, and each box gets its text: "項目名やﾀｲﾄﾙの出力の有無", "ｺｰﾄﾞ番号の出力の有無", "文字をﾀﾞﾌﾞﾙｸｫｰﾃｰｼｮﾝで囲むか否", and "対応するｺｰﾄﾞ番号への書き込み" on the input side.

The invalid-value problem comes from reading the boxes at run time, which cannot tell "shown off because it is 0" from "shown off because the stored value is odd". So I stop reading them in `TakeFields` and take each box only when it is clicked. A new `TakeCheck(command)` runs from `JobWindowProc` on `kMsgScreenCommand` for the commands from `kTitlesCommand` through `kQuotesCommand`. It stores `CheckValue` of the matching box. That range test assumes those three command values are contiguous and ordered, which I still need to confirm where they are defined. An unclicked box then leaves the stored setting alone, odd value included. `TakeFields` keeps only the file names, the range, and the rest.

Refusal happens in `RunListJob`, through a new `CsvChecksAreValid(settings, job)` declared in the list header. It accepts only 0 or 1. Otherwise it shows "チェックボックスの設定が無効です。チェックを付け直してください。" with the box's caption, "項目出力" for titles or "No.出力" for keys. Titles are checked only for the output job; keys are checked for both. Input then skips `ImportListCsv`. Output breaks before resolving the path or asking the yes/no question, so no file is written. I validate in the run path rather than the dialog because the settings come from storage and could reach the job without the dialog ever being touched. Quotes are left out of the check.

An edge case is a box clicked on and then off. That must store a real 0 and count as fixed, so the second click has to overwrite the odd value. Storing on every click does that. Escape still just closes the window. The run command still calls `TakeTypedValue` and `TakeFields` first, so typed paths and ranges are taken as before.

The test should set a print settings `titleLine` of 2 and open CSV output. It should confirm that TTLPUT shows "0" and that the three guides are present. It should press F11 in TXTO and check the title "ＣＳＶファイル選択" and that "old.csv" is offered first. Running should produce the invalid message captioned "項目出力" and leave no file. Reopening should show the chosen file remembered. Clicking TTLPUT on and off should make the run succeed. Then the file should be read back through CSV input after a range delete, which also exercises the input field's dialog.